The Test results window's file dialogs do not start in the folder where printing keeps the open bank's test records, so users have to browse there by hand. Test results should start in the bank's folder, or the Questions folder for a new bank, as marking already does.

Printing saves each test's record beside the bank, in the bank's parent folder, or in QuestionsDir when the bank is still Untitled. The marking dialog knows this because the menu lambda in CreateMenus works out the same folder inline. TResultsWindow is built with only the parent and two callbacks, so its file dialogs have no starting folder tied to the records. There are now two copies of the "untitled ? QuestionsDir : parent_path" rule, one here and one in SaveTestRecordOf, and a third would be easy to get wrong.

I'll put the rule in one place, TestRecordFolder on TEditController. SaveTestRecordOf, the marking dialog and ShowTestResults will all use it, and TResultsWindow will take the folder as a new constructor argument, stored as folder_. Any other callers of that constructor need a look. The test should open a bank in some other folder and check that TestRecordFolder returns that bank's parent folder.